The sources still carry C idioms in C++ code: C-style casts such as (size_t)n, NULL, #define for constants, and two spaces after a full stop in comments. The code should read as consistent modern C++. Casts should say what they do, and comments should follow one style, so the project stays uniform and easier to review. Behaviour must not change.

In this test helper header, two comments still put two spaces after a sentence-ending full stop. One is the comment on start_through and the other is on anon_rss_kb. In pidfile_lock_fd, the readlink result n is turned into a string length with a C-style (size_t) cast. The cast is correct, because the n <= 0 check already skips negative values before the conversion. But a C cast hides which conversion is meant and stands out against a codebase moving to static_cast. So I replace it with static_cast<size_t>(n). static_cast is the right one here: this is a plain integer conversion, and no reinterpret or const cast is involved.

The longer expression no longer fits the line width, so I break the condition after the || and indent the continuation by four spaces, matching the style used elsewhere. The comments lose their double spaces. The same sweep probably has to cover the other sources too: casts, NULL to nullptr, and macros to constexpr. None of this changes behaviour, so no new test is needed. The existing suites simply have to keep building and passing, with the short-circuit guard still evaluated before the string is built.